Opening a file that has tables named like the ride tables but laid out differently, or named with different letter case, is not recognised as a database of another shape. It should be, so the program does not misread or write into someone else's data.

Today the open check runs RideTablesPresent, which only counts tables whose name is exactly 'Uscite' or 'TipiUscita'. That misses two cases. A table with one of those names but other columns still counts as ours. And SQLite compares table names without regard to case, so a table called 'uscite' would block our own CREATE while the count never sees it. I want the check to see each column, so I am replacing the count with RideTableColumns. It joins sqlite_master with pragma_table_info and returns one "table.column" string per column, matching the names COLLATE NOCASE.

The connection can then collect these strings, probably into a QSet, and compare them with the columns the ride schema expects (likely taken from Rides.h). It sets m_lastOpenFoundOtherShape when they differ. That flag is reset at the start of every Open. An empty new file returns no rows and must still be accepted as a fresh database. Tests should cover a correct database, a same-named table with a different column, a table name in a different case, and an empty file.